tarovue-scan reports what answers on the network right now, but it cannot tell a technician what has changed since the last check. After a maintenance day someone has to compare printouts by eye to spot an indicator that is gone, one that answers from another address, or one swapped for a spare with a different serial number. The tool should be able to keep a record of the devices it found and, on a later scan, report each difference from that record. It should also exit with a status a script can act on when the network no longer matches.

Today ParseScanOptions accepts the timing, format, watch, stats, target, interface, rate, multicast, concurrency, fetch timeout and refresh options, then checks a few combinations, such as --no-multicast requiring --target. ScanUsageText defines three outcomes. Status 0 means the scan ran, with or without devices. Status 1 means it could not run. Status 2 covers bad arguments and unknown interfaces. Nothing is written to disk and nothing is compared, so the scan output is only useful in the moment.

I am adding two options that each take a file name. --save writes the devices seen as an inventory. --baseline reads an inventory and compares the scan against it. Both are declared as QCommandLineOptions with a value name and are registered next to the existing ones. Their values go into two new strings on ScanOptions, save_path and baseline_path. An empty path means the option is not set. Both options validate the same way, so I check them in one loop over the pair instead of copying the block. The error text takes the option's name from names().first(), so each message says "--save" or "--baseline" as the user typed it.

Two checks apply to each option. An empty value is rejected with "needs a file name". Combining either option with --watch is also rejected, because an inventory is a snapshot from a timed scan. Watch mode has no single end point at which to save or compare. The value is converted with toLocal8Bit, which matches how argv was read with fromLocal8Bit, so paths with non-ASCII characters round-trip. The loop runs after the --no-multicast check and just before the final return true. Earlier argument errors are therefore still reported first.

The usage text needs the most care, because it is the contract for scripts. It lists the inventory fields, and says the file is written atomically with mode 0644. It names the difference kinds: missing, new, moved, replaced and changed. It also names the conflict kinds: address_shared, location_mismatch and usn_moved. It states that the baseline is read before the save is written, so one path can serve as both. The exit status paragraph gains status 3 for a scan that differs from the baseline. Status 1 now also covers a failed save, and status 2 covers a baseline that cannot be read. The comparison, the file writing and the report code live elsewhere. The simulator also needs a way to keep a device's identity across addresses, a serial base from which the USN is derived. Without it, a moved device could not be played in a test.

An end-to-end test should pin down the maintenance-day scenario. Save three spread devices. Then bring one back on another address and put a spare with a new serial on the address of another. Rescan with the same file as both --baseline and --save. The test expects status 3, two devices and no conflicts, and differences in order: missing, then replaced, then moved, each carrying the baseline serial number and, except the missing one, the seen serial number. Parser tests should cover the empty file name and the rejection when combined with --watch.